The convolution reverb test that checks only readable new files inside the presets folder change anything writes a fixed-name WAV into the shared temp directory. When two runs of the suite overlap, such as a sanitized build and a normal build, they collide on that file. The test should not interfere with concurrent runs.

Right now the test builds the path for a file outside the presets folder from the system temp directory with the fixed child name "ryx-outside.wav". It writes the test impulse there and then feeds that file, along with other bad candidates, to the loader. Any other process running the same suite at the same moment uses the exact same path. One run can overwrite, truncate or read a half-written file from the other, so the outcome depends on timing.

The simplest fix is to give each run its own name by adding a fresh juce::Uuid to the filename. That keeps the file in the temp directory, which is the point of the test, since it must lie outside the presets. A per-suite temp folder would also work, but that is more machinery than one file needs. I add a comment explaining why the name is unique. Cleanup probably still needs a look so random names don't pile up in temp.